On the vendor list in the main window, the 付款… button should open the payment window for the vendor on the current row. Today it relies on a tick column that these lists may not use the way the command expects, so once there is more than one vendor it may open for the wrong vendor or refuse. The command should follow the grid's selection: the current row's vendor, and a clear refusal when several rows are selected.

showSettlementDialog first collects ids with markedIds on column 1, treated as a tick column. It refuses when more than one id comes back, and only falls back to the current row when nothing is ticked. I'm not sure column 1 of the customer and vendor lists really is a tick column. If it holds ordinary text, every row probably counts as marked, and two vendors already trigger the "只勾选一个" refusal. I will base the choice on the grid's selection instead. If selectedDataRows reports a span of more than one row, the command refuses with a message about selecting one partner. Otherwise rowIds takes the id of the first selected row. An empty list still yields id 0, which the existing checks handle. I'll drop kTickColumn and the merge.h include if nothing else in the file needs them, and rewrite the header comment and message text to match.

The receipts test has to move from ticking cells to setRow and setRowSel, and check the new wording. In the main window test I'll add a second vendor, 安达, wait for two data rows, and make the second data row current. Clicking the settle button must then open a window titled "付款 — 钢厂". This pins down that the current row, not the first row or a tick, decides the vendor.